In demo mode, every application-modal dialog that has a parent is narrowed to block only its own window, so the simulator panel stays usable under any question. That is right for the setup dialog and the start menu, which open while the main window is hidden. Every other question should block the whole program, as it does outside the demo.

Today DemoSession::placeWindow takes any QDialog that is Qt::ApplicationModal and has a parent widget, and lowers it to Qt::WindowModal. It sets this on the widget and, if a window handle already exists, on the QWindow too. The show event arrives before the window is on screen, so the window system picks up the change in time. The rule is too broad, though. The narrowing is only needed while the main window is hidden, because then nothing else is on screen and an application-wide block would leave the panel unreachable. For a dialog opened over the visible main window, the panel should be blocked as it normally is. Otherwise the user can click on the panel while the program is still waiting for an answer.

I'll narrow the check to the two dialogs that actually open while the main window is hidden: CSetup and CSelectDlg. Doing this with qobject_cast means including their headers here. Trying to detect main-window visibility at show time looks more fragile, so I'm not doing that. The conditions on modality and parent stay as they are. A test should check that both dialogs end up WindowModal, and that some other parented modal dialog remains ApplicationModal.